The if/else-if chain in JudgeIsRightAngle splits each condition and its assignment across two lines. That makes a short three-way classification take more vertical space than it needs. I want it rewritten as one line per case so it is easier to scan, with behavior unchanged.

JudgeIsRightAngle computes the three squared side lengths s12, s13 and s23. It sets answer to 1, 2 or 3 depending on which Pythagorean equality holds exactly, tested in that order. If answer is non-zero and counter is non-null, it increments the counter, then returns answer. The logic is fine. The only issue is layout: each branch body sits on its own line without braces, so the three parallel cases don't line up visually.

I'll put each condition and its assignment on one line, keeping the same order and the same exact float equality comparisons. The counter increment and return stay as they are. Since nothing semantic changes, no test needs to change. Existing tests on right-angle detection should pass as before. A formatter config, if the project has one, probably needs to allow short if statements on a single line, or it will undo this.